Several of the MDM test files do not match the project's formatter output. Trailing comments are misaligned, some initializer tables have the wrong column padding or entries per line, and a few lines are too long. A format check over the tests therefore reports differences. Any later edit to these files also picks up unrelated whitespace churn that buries the real change. The tests should be brought into line with the project's formatting style so the check comes back clean. Every test must still check exactly what it checks today, with the same values, timings and expectations.

Today the simulator tests carry hand-aligned formatting that the formatter would not produce. In RecordsAreStoredWholeAndBadNumbersTouchNothing, the comment after `unit.lastCommand = 0xABCDEF;` sits two spaces from its statement. Nearby trailing comments are lined up in a column, so the formatter wants this one pushed out to the same column. The page tests have the same problem: the comment on the `bite2RxData[4]` check is not aligned with the one on the `constantValue(0xFC00)` line under it.

The initializer tables are the bigger part. In CommandEntriesMapToMessageTypes, most entries carry a trailing comment and sit alone on their line. The four entries in the middle have no comments: the `Output 5,4,1` entry, `ReturnBsr`, and the two `Bite4` entries. Bin-packing puts those two per line. The layout looks uneven, but it is what the formatter settles on, and fighting it with manual line breaks would just be undone on the next format run. The ErrorInjectionShowsInTheQueueFlags table has the opposite issue: two extra spaces of padding in the first column. The formatter's column alignment drops those spaces and keeps three cases per line. The PromScrollStepsKeepTheTopEntryInRange table in the page tests loses one space of padding in the same way. In QueueListsAtMost256EntriesAndClears, the long expected queue line string overflows, so the `EXPECT_EQ` has to wrap after its first argument.

One line needs more than whitespace. In BiteAnswersComeFromTheBiteRegisters, `run(19 * 10 * kMilli + 5 * kMilli)` plus its comment about five cycles of RCP, BT4, EPS and one maintenance is probably past the column limit. The formatter would then break the call or the comment in an ugly place. I would rather write the duration as `195 * kMilli`. It is the same value: 19 times 10 is 190, plus 5 is 195, all scaled by the same `kMilli`. That keeps the explanatory comment on the same line as the call. I am deliberately not changing the comment or the duration itself. The test asserts exactly 20 queue entries after the run, so any change in simulated time could change the count. The only check needed is that the arithmetic is identical, and it is.

The alternative is to disable formatting around these tables with off/on markers to keep the hand layout. I don't want that. It spreads exceptions through the test files, and the hand layout carries no meaning that the formatted one loses. Each entry is still a self-contained brace group, and the per-entry comments stay next to their entries.

For edge cases, I need to confirm that no table entry is reordered, dropped or merged during repacking. The loops iterate the arrays in order, and some cases depend on state left by earlier ones. The ErrorInjection table should still hold seventeen cases ending with `0x7777`. The scroll steps must stay in their exact sequence, since each step's expected top depends on the one before. The long string literal must wrap only between arguments, never inside the literal.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files. I will also look over the other test files for the same alignment drift, so the format check is clean across the tree and not just in these files.